When a saved tool state is loaded and that state has clone colour switched on, the brush paints plain colour instead of cloning. Loading a tool state should leave the brush painting exactly as the saved state describes, clone colour included. Users who saved a cloning brush currently get the wrong result.

Today DocumentCommands::LoadToolState reads the file into the brush settings through LoadToolStateFile. It warns with a message box if the read faults. Then it calls RebuildProgramBrush and emits toolStateChanged. The read sets the cloneColour field directly. It probably never runs the step that loads the clone source, so the flag is on but the brush has nothing to clone from and falls back to plain colour. Turning clone colour on through SetCloneColour(true) seems to be the path that loads the source, so that is probably the fix.

So after the read, and before the rebuild, I check ProgramBrushSettings().cloneColour and call SetCloneColour(true) when it is set. I want this to happen even after a partial read, since whatever was read stays in the brush. I won't try to teach the file reader about the clone source. SetCloneColour already owns that work, so I call it there rather than copy its loading logic. I still need to check that SetCloneColour(true) behaves when it is called with the flag already on. A test should load a tool state with clone colour on and confirm that the brush clones rather than painting plain colour.